The schema name constants in this header are spread over roughly seventy lines. Each table gets its own multi-line namespace block, with the table name and its fields on separate declarations. That makes it hard to see the whole schema at a glance or to check a table's fields against the database layout. I want the declarations compact enough that each table reads as one entry: its name, then its fields in schema order. The loan-slot groupings on the member table should stay, with their meaning stated clearly. No name or value may change, so every caller keeps compiling unchanged.

Today every table in the schema namespace is its own block, closed with a "} // namespace X" comment. The table name is declared as one constexpr NomSchema, and the fields follow in one or more further constexpr declarations. Abonne is the longest. It lists its identity and address fields, then five lines for the numbered loan fields (DateRest, DateEmp, MatriCD, NomCD and Averti, each numbered 1 to 3). Then come the five ChampsCasier groupings and the TextesCasier array. The constants are correct. The problem is only layout: a reader cannot scan the list of tables and their columns.

I will turn each table into a single declaration inside a one-line namespace. The table name comes first, then the fields in the order they are declared today, which I take to be the schema's order. A plain clang-format pass would break these back into the current vertical shape, so the block gets clang-format off and on markers. A short comment will say that the table layout is maintained by hand. I considered keeping separate namespaces and only merging the declarations. That saves little, because the namespace boilerplate is most of the bulk. Short tables like Passe or Genre fit on one line. The longer ones, Classe, CD, Abonne and Para, wrap onto continuation lines indented past the opening brace. For Abonne I will keep the numbered loan fields grouped by kind, three to a line, so the 1-to-3 structure stays visible.

The ChampsCasier groupings do not fit the table shape. I will keep them in a second, ordinary Abonne namespace block after the table listing, since reopening a namespace is fine in C++. That block gets a comment stating the slot idea directly: loan slot k, from 1 to 3, is the five fields numbered k. The five groupings can share one constexpr declaration. TextesCasier stays exactly as it is, with its existing comment about MarqueVide.

Declaration order matters in the reopened Abonne block. DateRest1 and the other numbered fields must be declared before the ChampsCasier initializers use them. Because the table listing comes first, that holds. Combining a table name and its fields in one declarator list keeps each one an inline constexpr NomSchema, so linkage and types do not change. Within one namespace, some field names match other tables' names, such as Etat::table next to CD::Etat, and Rang and Numero in both Classe and CD. This is already the case today and stays unambiguous because each sits in its own namespace. I also must not touch any string literal: the odd spellings Traver and Specialiter have to stay exactly as they are.

No other file should need to change, since every qualified name such as schema::Abonne::MatriCD or schema::Para::DelaiMaxi is still declared with the same value. It is probably still worth a full build to confirm that nothing relied on declaration order across the old blocks.

For tests, behaviour is unchanged, so the useful checks are static. A compile-time test could assert that each table constant keeps its string, for example Classe::table and Passe::Mot. It could also assert that the Abonne ChampsCasier groupings still map slot k to the field numbered k, and that TextesCasier still has four entries in the order DateRest, DateEmp, MatriCD, NomCD. Any existing test that queries the database through these names is the best protection against a mistyped literal.